A dialog-based program that runs its dialog inside InitInstance cannot be ended by posting WM_QUIT to its main window. That message is treated as an ordinary posted message, and the program's exit status ignores the quit code. The quit should end the loop the way PostQuitMessage does, and RunApplication should return its code.

Today FetchMessage checks TakePosted first and returns any message it yields as Fetched::Message, even when msg.message is WM_QUIT. So a quit posted to a window is dispatched like any other message instead of ending the loop. I will check WM_QUIT right there and return Fetched::Quit. That lets the modal loop react to it just as it does to PostQuitMessage. I am not adding a special case in the dispatcher, because the loop is where quits are recognised. This path also skips g_spin.Note(), which the quit path probably does not need.

The second half is the exit code. When InitInstance returns FALSE, RunApplication currently returns ExitInstance() as the status. The modal loop probably passes the quit on for an outer loop, but in a dialog program there is no outer loop, so the code is lost. I will add TakePendingQuit, built on TakeQuit, which takes and returns a leftover quit's code. RunApplication will prefer that code and fall back to ExitInstance's result. ExitInstance still runs either way. Taking the quit also consumes it. The test should check that RunApplication returns 3 and that DoModal returns -1. It should also check that a later RunUntilIdle ends Idle, so no stray quit is left behind.